When the Excel copy of a list fails, the user sees only "Can't open Excel." They get this whether the workbook could not be written or no program would open it, and in the second case the written file is deleted. A workbook that was written should be kept and its path given. A write failure should name the folder and the reason, so the user can act on it.

Right now writeGrid only returns false, so toExcel cannot tell the user why a write failed. It folds both failures into one "Can't open Excel." box and leaves no file behind, even when the workbook was written fine and only the desktop opener failed. I'll give writeGrid an optional QString *error that defaults to nullptr, so existing callers keep compiling. toExcel can then show an "Error" box that names the temporary folder and the reason. When opening fails, it keeps the file, returns its path and extends the message with that path. The return value then means "a workbook was written", not "it opened".

openLocalFile also has to report honestly when no program takes the file, so it probably needs something stricter than QDesktopServices. A missing TMPDIR folder must not quietly fall back to the current directory. Tests should cover three cases: an open failure, where the file is kept with five rows, one message box and the path shown; a read-only temporary folder; and a missing one. In the last two there should be no OpenDocument record and the message should name the folder near its start. The old failures test with its file-as-folder no longer fits.